When a picture cannot be read, the error log shows only a bare English word such as "damaged" or "empty". That word cannot be translated through the language files. Readers should report why a read failed in a form the log can show in the user's language, and untranslated reasons should still show readable English.

Today this header gives each thread a free-form note. A reader calls NoteFailure with a C string, and the caller picks it up with LastFailure, which returns null when no reason was noted. That string reaches the thumbnail error line as is, so it can never be looked up by a language key. Now that reasons have a structured form in reason.h, I am keeping the thread note only as a bridge for readers that do not yet report a Reason for their Source. LastFailure becomes TakeNotedFailure, which hands back a Reason. I forward-declare the struct so this header does not have to pull in reason.h. ReadFlattened clears the note and uses it only when the reader gave no reason of its own, so a stale note from an earlier read cannot leak into a later failure.

Callers of LastFailure need updating, probably including the readers that note "damaged". The thumbnail code has to keep Reason apart from the text of exceptions thrown after loading. Reason keys also need loading from language files, falling back to English. The existing test should pin the English texts in the log: "damaged data" and "empty file". It should also check that random.tga still logs with no reason in parentheses.